When the output of an encrypt or decrypt run is a character device such as /dev/full, the run opens it and writes until every write fails like a full disk. It then depends on the clean-up not harming the device. Something that is not a file cannot be replaced. It should be refused when it is opened, with the usual "access denied" open message. Nothing should start, and the device and the input file should stay exactly as they were.

Today `FullDeviceTest` expects a run to /dev/full to open the device in create mode. Each write then fails, the user sees "Disk full while accessing …", no "100 %" status appears, and the device survives only because the clean-up does not remove it. A fifo is already refused without waiting at the open. I want to widen that check: only regular files and block devices have a length and position a stream can rely on, so everything else is refused at the open. That covers directories, sockets, /dev/null, /dev/zero and /dev/full, in both read and create mode. The disk-full path does not generalise. /dev/null would quietly take everything, and /dev/zero never ends. Create mode is also moving towards building a new file and putting it in place on close, and putting a new file in place of a device node is wrong.

The test keeps its private mknod node when running as root and falls back to /dev/full otherwise. It should pin down the exact "File could not be opened: Access to … was denied." text and that the status values are empty, since nothing ever started. It should also check that the device is still a character file, the input is unchanged and the input is not held open. The test name and its comment need to say "refused" instead of "disk full".